Every benchmark executable carries its own copy of the same main: it creates a QCoreApplication, silences console output, then initializes, runs and shuts down Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. Benchmarks should share one entry point with that setup.

This file ends with a main that builds a QCoreApplication from argc and argv and calls console::setOutput(nullptr). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The configuration-import benchmark and the probe round-trip benchmark have the same main word for word. The repetition is the whole problem. If a benchmark ever needs different startup, such as a new Qt attribute or a logging change, it has to be edited in every file. I drop the local main here, along with the QCoreApplication and console.h includes that only main used. I keep QDeadlineTimer and the other Qt includes because the benchmark bodies still use them.

A shared main still has to be provided and linked into each benchmark target, probably through the build files. Benchmark's stock BENCHMARK_MAIN or the benchmark_main library will not do, because they skip the QCoreApplication. This file's event-loop work (wait_for, the in-process NATS responder) needs that application object to exist, and console output must stay muted so it does not clutter results. To check it, I would build each benchmark, confirm there is no missing or duplicate main at link time, and run natsRequest to make sure the event loop still works.